The device export dialog opens with an empty file name. Its folder field is empty on first use, and it only remembers the last folder until the program quits. Every export means typing a name and browsing for a folder again.

The dialog should open ready to confirm. It should offer a dated file name that typing replaces, and a sensible folder. It should remember the last folder across restarts. After saving, it should tell the user exactly where the file went.

Today `rememberedFolder()` is a function-local static QString that starts empty. The constructor puts it into the folder field and leaves the file-name field blank. The folder chooser also starts from that possibly empty string. Nothing survives a restart, so the first export of every session starts from nothing. I'll seed the static from a QSettings INI file under the user's files via TarnGUIToolkit::GetUserFilePath, and write it back through a small `remember()` helper that skips unchanged values. I prefer this over the application-wide QSettings because it keeps the export state beside the window state without touching other keys.

For the start folder, a remembered path can vanish (a removed stick, a dropped share), so `startFolder()` checks `isDir()`. It falls back to the documents location, and to the home folder if that is missing too. The chooser should start from the same place. The default name will be "devices-" plus yyyyMMdd-HHmm from a passed-in QDateTime, so tests can fix the time, and it will be selected so typing replaces it. The success hint will carry the full path on a second line, so `showHint` needs a `tall` flag for a bigger bubble. Tests should pin down the name format, the fallback when the stored folder is deleted, and that the folder persists through the settings file.